The reader simulator is now meant to run for long stretches as a standalone program, for benchmarks and for manual checks driven from its console. Today it keeps every received frame and every received character forever, so memory grows without bound. It also answers frames addressed to other devices on the bus. The only way to disturb the line is a fixed count of failures, so there is no steady random mix of lost, late, noisy, busy-preceded or corrupted answers. And a chip cannot carry its own last-card report form. The simulator should cover all of these, so the client can be tested against a realistic, imperfect reader.

Right now `handleFrame` appends every frame to `received_`, and `readFromLine` appends every chunk to `rxText_`. Nothing ever trims either one except `clearReceived`. `receivedCount` and `waitForReceived` both read `received_.size()`, so the count and the record are the same thing. For a test that runs for a few seconds this is fine. For the simulator running as a program for hours under a benchmark, it is a leak. I want the record capped at the latest `RECORD_FRAMES` frames and the latest `RECORD_CHARACTERS` characters. The count, though, must keep meaning "frames received in all". Otherwise `waitForReceived(n)` would stall for good once n passes the cap. So I keep a separate `receivedTotal_` that `handleFrame` increments and `clearReceived` zeroes. I make `received_` a deque so dropping the oldest frame is cheap, and `receivedFrames` copies it into a vector, so its callers see the same return type. For the text I erase from the front whenever it grows past the cap.

Second, the bus. A frame whose second byte is not the reader's address belongs to some other device, and the real reader stays silent. I still record such frames, damaged ones too, because tests want to see everything that crossed the line. After the checksum check, `handleFrame` returns before building any answer if `frame[1]` is not `READER_ADDRESS`.

Third, faults. The existing controls, `dropAnswers_` and `corruptChecksums_`, are one-shot counters, good for a precise test but useless for soak runs. I add a set of probabilities and draw one for each answered frame. These draws come after the responder and the `dropAnswers_` check. A lost answer simply returns. A bad checksum joins the existing counter, so both go through the single XOR step. A late answer adds `LATE_ANSWER_MS` to the delay. Noise prepends a random-length slice of a fixed stray-character string. A busy frame is scheduled at the answer's time, and the answer follows `BUSY_ANSWER_MS` later. I only draw the random busy frame when the configured `busyMs_` stream is not already running, so the two kinds don't overlap. The draws use their own generator, `faultDraws_`, rather than `random_`, so the model's salts don't shift. A rate of 0 never draws, which keeps the default behaviour unchanged. Since everything is now relative to one `start` time, the periodic busy frames use it too, instead of recomputing `now` on each pass through the loop.

Fourth, the last-card report. `reportForm_` is global, but a console user wants to put a specific chip on with a specific form. I add an overload `putChip(chip, form)` that stores an optional per-chip form. The plain `putChip` clears it, so it falls back to `setLastCardReport`. `lastCardReport` uses `value_or(reportForm_)` throughout, including the KeyExpired and DoublyEnciphered branches. One thing needs a look: the overload sets the form after `putChip` may already have run a pending chip command. If that command can report the last card, it would see the old form.

The header has to describe the capped record, the address filter, the fault rates and their constants. The frame-log comment must also say the callback must return at once, since it runs under the lock. The program's console will probably call `setFaultRates` and the new `putChip` overload.

Tests should pin down several behaviours. Past `RECORD_FRAMES`, `receivedCount` keeps rising while `receivedFrames` stays at the cap. `waitForReceived` still succeeds beyond the cap. A frame to another address is recorded but gets no answer. Each rate set to 1 produces its fault every time: no answer, a wrong checksum, an answer at least `LATE_ANSWER_MS` late, a busy frame first, leading noise. And a per-chip form reverts after a plain `putChip`.